String searches, comparisons and formatting are slow on ordinary text. Find, FindLast and FindChar step character by character through UTF-8 even when every character is one byte. Compare goes byte by byte. Borrowing bytes from one of the library's own strings goes through a generic buffer round trip. The formatter asks the format string for each character by index, often more than once. Make these paths fast for the common case. Results must not change: indices, U+FFFD handling of unchecked bytes, and the -1 and bounds rules should all stay exactly as they are now.

Today `LentUTF8C` always asks the implementation for `ByteLength(kEncUtf8)` and then calls `GetBuffer`/`ReleaseBuffer`, even when the string is a `StringImplC` whose bytes are already UTF-8. `Compare` loops over `shorter` bytes one at a time. `Find` starts from `SearchStart` and calls `MatchAt` at every candidate. `FindLast` needs `other->Length()` and `SearchEnd`. `FindChar` walks positions from `SearchStart`. That is correct, but each step decodes a sequence, and that is a lot of overhead for plain ASCII.

My first piece is a way to recognise our own representations. Every one of them answers `GetFactory()` with `GetStringImplFactory(1)`, so `StringImplC::FromInterface` can check that and downcast. `LentUTF8C` can then point straight at `Bytes()` and `Size()` and clear `impl_` so the destructor releases nothing. `Compare` can run `memcmp` first and use `std::mismatch` only to find the differing pair, so the sign stays the same as the byte loop gives.

For searches, the key fact is that when the known character count equals `byte_length_`, every character is one byte, and indices are byte offsets. `KnownCount` probably reports nothing usable for a string that has not been counted, so this path only applies once the string is counted. If the pattern is also ASCII, a byte match is exactly a code-point match. An unchecked byte like 0xFF that reads as U+FFFD can never equal an ASCII pattern byte. So `Find` can use `string_view::find` from `after + 1`, computed in 64 bits so that `after` near the int32 limit does not wrap. `FindLast` clamps `before` to `byte_length_` exactly as the character path treats out-of-range values, and calls `rfind` from `end - pattern.size()`. `FindChar` with a code point below 0x80 can use `memchr`. After a `Find` or `FindLast` match I store the end position in the cache as both index and offset, as the character path presumably does, so later positional lookups stay quick.

For texts that are not all single bytes, I keep the character walk but add a cheap first-byte reject in `Find`. This is only sound when the pattern's first code point is not U+FFFD. Any other character has a single byte form, so a candidate starting with a different byte cannot match. U+FFFD can come from EF BF BD or from any unchecked byte, so for that case I fall back to a full `MatchAt` at every candidate. I could have used a byte search there too, but that would need offsets mapped back to indices and careful handling of sequence boundaries. Skipping candidates by offset and index is simpler and keeps the index bookkeeping intact.

Other code has to change as well. The formatter should read the format's code points once into a `u32string`, using a new `ReadAll` when the format is our own string, and return 0 outside its range just as `CharAt` does. `Format` in the factory should collect the output as UTF-8 in a `std::string` and build one impl at the end, instead of calling `AppendChar` per code point. The formatter's other emit helpers also need a look so they avoid building temporary strings.

The test should compare `Find`, `FindLast` and `FindChar` against a brute-force search over the code points that `CharAt` returns, for every `from` from -1 through the length. It should use random texts over several alphabets: pure ASCII, ASCII plus a lone 0xFF, a two-byte character, and a real U+FFFD next to an unchecked byte. Half the rounds should be counted first, so both the byte path and the character path are exercised.